Settings are read all over the codebase through ad-hoc calls that each repeat the key name, the ini file it lives in, its default and its parsing. Defaults can drift between readers and stay hard to audit. Every setting should be read from one shared definition so that each key has a single source of truth.

In the OSD settings reader, showOsd comes from the manager ini's "main" section via ReadBool with a default of true. fontScale parses the cascaded "OSDFontScale" value leniently as a decimal with a default of "1". The key strings and defaults are typed inline here, and the same pattern repeats in the global, engine, profile-choice, ffdshow and playback-watcher readers. A typo or a mismatched default in any one of them goes unnoticed.

I switch this file to the shared catalogue, calling ReadBool with setting::ShowOSD and ReadDecimal with setting::OSDFontScale. Each entry then carries the file, key and default. The catalogue must keep ShowOSD on the manager file with default true, and OSDFontScale cascaded with default 1. Otherwise OSD behaviour changes without any warning. The other readers move over in the same sweep.

A test should read both settings from empty ini files to check the defaults. It should also check that a malformed OSDFontScale is still parsed leniently, as ParseDecimalLenient does today.